The game's tick stages, such as check_dead, run_pending, run_tick and the level loading, all work on one process-wide play state. Because of that, only one game can exist at a time. The simulation needs to run several games side by side, taking turns, with each game keeping its own state and clocks. We want every stage to act on the game it is given. The existing tests and the recorded sequences must behave exactly as they do now.

Right now run_tick, rest_of_tick, run_pending, play_game, new_game, init2 and init2_from take no PlayState argument. They reach into the global `play` through every stage they call: water_animation, disp_submp, drw_hero, chk_action, check_dead, level_exit, game_over and the others. Putting a PlayState& parameter through the whole chain is the direct way to let a second game exist. A saving and restoring wrapper around the global would also work, but it would be fragile. The globals frme, tme, sync and sim_clock are a different matter. They stay process-wide for now, so the simulation has to lend them to each game for one call and then take them back. A Snapshot carries the game's PlayState together with its clocks.

These are headers that callers include, so every caller has to change with them. This test file calls check_dead and run_pending directly, and it now needs the_game.h for them. The sequences test, the keyed-play path and the simulation's start and step functions need the same change. Existing callers pass the global `play`, so their behaviour should stay the same. The tests here still check the same things: 342 retraces, the single game_over event, no misplaced pixels, and a life lost that leaves the hero at the start. A new test should show that two games started apart and stepped in turns each keep their own state and time. That test still needs writing.